The error mapping for paths still calls `::stat` directly when it decides between "file not found" and "path not found". That call cannot be injected, so tests cannot fake its answers. The rest of the winapi file code now goes through the shared runvex system-call layer. This check should go through it too, so that faked calls reach every part of the mapping.

`error_for_path` takes the failing path and cuts it back to its containing folder. It keeps "/" when the slash is the first character. Then it calls `::stat` on that folder. If the folder exists and is a directory, the answer is ERROR_FILE_NOT_FOUND; otherwise it is ERROR_PATH_NOT_FOUND. A path with no slash returns ERROR_FILE_NOT_FOUND before any stat is made. The other winapi sources have moved from the local `system_calls.h` to `runvex/system_calls.h` and call `runvex::sys::` functions. This file is now the odd one out: a test that swaps in fake calls through `runvex::testing::ScopedSystemCalls` never reaches this stat.

I include `runvex/system_calls.h` and call `runvex::sys::stat`, with the same arguments and the same checks on the result. The behaviour should not change when the real calls are in place. I still need to confirm that the sys layer has a `stat` wrapper with this signature. A test should inject a stat that fails, or that reports a non-directory, and pin that the answer becomes ERROR_PATH_NOT_FOUND. A stat that reports a directory should give ERROR_FILE_NOT_FOUND.